In the client editor, every way out of an unsaved edit asks "leave without saving?", and that includes the title bar's close box. Only "Закрыть" and Esc should ask. The close box should leave at once, putting the former photo back without any question. If the photo cannot be put back, the user should still be told which file it was, and the editor should still close. Without this, clicking the close box gives a prompt the user never asked for.

Today TfrmClient::reject handles "Закрыть", Esc and the close box alike. If FModified is set, it asks kLeaveUnsaved and returns unless the answer is Yes. Then it restores m_photoUndo and reports a photo it cannot restore. The close box reaches reject through QDialog's close handling, so it asks too. I want the close box to skip the question but still restore the photo. So I move everything after the question into a private leave(). reject keeps the question and then calls leave(). I override closeEvent to call leave() and accept the event.

A guard is needed. When reject goes on to close the dialog, a close event probably arrives again. By then the dialog is hidden, so leave() would restore twice unless closeEvent only acts while isVisible(). I should check that the first restore cannot be repeated and that no second message appears. The header comment on reject should now say that Esc comes here too. The new method needs the QCloseEvent include.

In the test, the "former photo blocked, close box" row becomes "former photo, close box", with no block. The comment above leavingWithoutSavingPutsPhotoBack_data should describe the new behaviour. For the close box, the loop runs one attempt instead of three. The test should pin that no question is recorded, that rejected fires exactly once, and that the photo is back. The Esc and btnClose rows keep their three attempts with answers No, Closed, Yes, and still expect three questions. The blocked rows still expect one message naming photoFileName(7).